The project-report CLI test always passes the PDF output option. In builds without PDF support, that option probably makes the CLI fail for a different reason than the one under test. The test should pass in both build variants and still check the batch failure exit code and error text.

The test ProjectReportListsEveryPositionAndFailsAsTheBatch saves a project with a bad position and a position without reinforcement. It then runs Pokreni with --projekt, --izvjestaj, --pdf, --datum and --decimalni-znak, and expects exit code 2 and two specific error lines. When the build has no PDF backend, --pdf is probably rejected or handled differently. That would break the test without saying anything about report batching. The PDF option belongs to an optional feature, while the thing under test is RTF listing and batch failure.

I build the argument list as a std::vector<std::string> and append --pdf with its path only under #if KV_PDF. Pokreni should accept a vector, but I still need to check its parameter type. The other option is a separate test per variant, but the expected code and messages are the same either way. So one test with a conditional argument keeps the assertions in one place. The pdf path variable stays declared, and any later checks on it may need the same guard.